Several test comments describe the shorter call form, the one that writes into a fixed-size area with no explicit buffer size, as "the spec signature." That wording suggests this form is the one a specification defines, which the tests do not establish. It can mislead readers about which form is authoritative. The comments should name it neutrally, in the same way across the conversion and legacy test suites, and the tests themselves should stay as they are.

The conversion tests call ConversionValueToString, the parse routine and ConversionValueToErrorString in the form that writes into a fixed area, sized by CONVERSION_TEXT_AREA_SIZE or CONVERSION_VALUE_AREA_SIZE. The comments give that area as 30000 bytes. The legacy tests do the same with LEGACY_VALUE_AREA_SIZE and LEGACY_TEXT_AREA_SIZE, with a comment giving 40000 bytes. Every one of these comments calls the form "the spec signature." The same files also use the longer form, which passes a buffer and its size, for example text plus sizeof(text). So the label's real job is to tell the two forms apart. Calling one of them "spec" suggests it is normative, and nothing in the tests supports that. "The short form" says what it actually is: the variant with fewer arguments.

I am changing only comment text. Every assertion, buffer size and call stays the same, so no behaviour can change and no new test is needed. I am keeping the other details the comments carry, such as the 30000-byte and 40000-byte area sizes and the note that the status form takes the item's length field in and gives the text's length out, because they describe what the tests check. To keep the wording consistent, I will use the same phrase in the legacy test file and probably search the project for any other "spec signature" uses, perhaps in headers or docs, that should also change.